Ordering a large phrase file before it is listed takes longer than it should. The pass that builds per-file weight keys looks up a collation weight for every character of every line, even though a file uses only a handful of distinct characters. The key table takes more memory than the keys need, key bytes are gathered line by line into a growing buffer, and the final walk over the sorted lines stalls on memory. Loading should be noticeably faster, with exactly the same list order, fallback behaviour and memory limits as today.

Today `FileWeightKeys::For` walks every unit of every keyed line and calls `weights.Primary(c)` each time. It marks the primaries present, renumbers them densely and fills a 0x10000-entry `std::uint16_t` rank table, even when every rank fits in one byte. `AppendKey` then resizes the output vector once per line. `OrderPhrases` already knows the total key size in the weight path but only reserves it. After sorting, the loop over `keyed` reads each line's key and writes `result.heldFor[sorted.line]`, and both land at scattered addresses.

The weight lookup is the main per-unit cost, and it repeats for the same few characters millions of times. I plan to keep a 0x10000-byte "met" table. A unit's weight is looked up only the first time the unit appears. If that lookup gives zero, the function returns nullptr right away, just as it does now. Because a unit is marked only after its check passes, a unit with no weight is always caught the first time it appears, so the fallback still happens in the same cases. The `present` table is then built from the met units alone. Units whose primary no met unit shares get rank zero, but they never occur in a keyed line, so that does not matter. Lines longer than `maxKeyedUnits` are still skipped in this pass.

For the rank table, I plan to store a one-byte table whenever `rankBytes_` is 1, which is when the count of distinct primaries is at most 0xFF. The two-byte table is filled only otherwise. That halves the table and the reads in the common case, and it removes the narrowing cast from the inner loop. I considered keeping one `uint16` table and casting, but the smaller table is what helps the cache. Key writing turns into `WriteKey` into a caller-supplied pointer. `OrderPhrases` resizes `keys` once to `units * RankBytes()` and tracks a separate `keysEnd`. The collator path still appends via `AppendSortKey`, so it sets `keysEnd = keys.size()` after each line and keeps its `maxKeyBytes` check. Key lengths come from `keysEnd - start` in both paths.

The scratch buffers here change to `ScratchVector`: `keys`, `keyed`, `unkeyed`, `MergeUnkeyed`'s arguments and result, and `PhraseOrder::held` and `heldFor`. That way the large one-shot buffers stop paying for `std::vector`'s zero-fill. I still need to check what `ScratchVector::resize` guarantees. The weight path overwrites every byte it sizes, so probably nothing relies on zeroed contents. Knock-on changes: `PhraseCollator::AppendSortKey` takes a `ScratchVector`, and callers that bind `held` or `Lines()` by their old `std::vector` types have to be updated. The `kBytesPerLine` comment has to name the `uint32` it counts correctly now that the per-line place vector in the entries builder is gone.

For the final pass I plan to prefetch the key and the `heldFor` slot 16 lines ahead, guarded by `k + kAhead < keyed.size()`, so the misses overlap. `heldFor` is already sized to n before the loop, and prefetching is only a hint. `__builtin_prefetch` ties this to GCC and Clang, which the project probably already assumes.

Tests should pin down the following. The weight-key order matches the collator-key order on mixed text. A file with a unit that has no weight falls back to collator keys, including when that unit first appears late in the file. Files with more than 255 distinct primaries take the two-byte path and still sort correctly. Overlong lines merge in properly, and equal lines keep the earlier line first. The `maxKeyBytes` limit still throws `OutOfMemoryError` in both paths.